Importing an Access database turns Currency and Decimal columns into DOUBLE and their values into binary floating point. Cents and high-precision decimals can drift, and Decimal precision and scale are lost. Imported money and decimal values should stay exact. Currency columns should be carried as a currency type, and Decimal columns should keep their declared precision and scale.

Right now `valueOf` reads a Currency field as a 64-bit count of ten-thousandths, built from a low and a high 32-bit word. It then divides by 10000.0 and stores the result as `Kind::Real`. A Numeric field goes through `mdb_numeric_to_string` to exact text, and then `strtod` throws that exactness away. So the loss happens at read time, and nothing further down the import can recover the digits. The fix is to stop converting to double at all. Currency units become decimal text through `storage::Decimal{DecimalDigits(units), 4}.toText()`. Numeric keeps the string the library already gave us. Both are reported as a new `AccessValue::Kind::Exact` carrying `text`.

The declared type also needs the Decimal column's precision and scale. So `readColumns` has to copy `col_prec` and `col_scale` into `AccessColumn`, and `carriedTypeOf` can then build `DECIMAL(p,s)`. It falls back to 28 when the precision is missing or out of range, and to 0 for a bad scale. The import command must map `Exact` to `CellValue::ofExact` and pass the new column fields through. Tests should pin down that Currency is declared as CURRENCY, and that Decimal with no metadata is declared as DECIMAL(28,0). They should also cover Currency edge values: negative amounts, where `high` is signed and `low` unsigned, and large magnitudes near the 64-bit limits, checking that the text comes out exact.